Renaming an instrument in the archive to the name it already has, even with stray spaces around it, is treated as a real rename and leaves a row in the archive history. It should change nothing, record nothing, and the command-line rename should say so and still exit successfully.

`SessionArchive::RenameInstrument` finds the row for the old name and then asks `NameFree` whether the new name is free, excluding the instrument's own id. So a rename to the instrument's current name probably passes that check and goes on to a full rename, leaving a history row for something that is not a change. I'll stop it early. Once the row is found, I compare `row.name` with `name` (probably the trimmed new name, since " van 9" should count as "van 9"). If they match, I set an error that reads "the instrument is already called …" and return a new `RenameResult::Unchanged`. Making this its own result, rather than reusing `NameInUse`, keeps it apart from real refusals.

In `RunArchiveRenameInstrument`, any result other than `Renamed` currently prints the error and returns `kExitUsage` unless the result is `Failed`. That means `Unchanged` would be reported as a usage error. So before that check I print "<old> is already called <new>: nothing changed" with the trimmed new name, and return `kExitOk`, or `kExitOutputFailed` if flushing stdout fails. The archive test gets a "van 9" → " van 9" case that expects `Unchanged`. For every case, it also asserts that `archive_history` grows by exactly one row only when the result is `Renamed`.